A dialog that the operator drags to the very top edge of the screen does not reopen where it was left. It comes back lower every time, because Qt restores it no higher than 20 pixels below the top. A dialog whose title bar was wholly on screen should reopen exactly where it was.

At the moment, AbstractDialog::restoreSettings hands the saved bytes to restoreGeometry and leaves it there. Qt then keeps the dialog at least 20 pixels below the screen's top, which is its guess at a title bar's height. Under a window manager such as IceWM, the operator can drag a dialog to the top edge, and the frame's top border ends up above the screen. Every reopen then moves the dialog down. The fix is to read the saved bytes after a successful restore and compare the stored normal top with where Qt placed the dialog. If the stored top is higher, and the title bar was fully on the screen's available area, the dialog moves back to the stored top. Qt's clamp stays in force when the title really was above the screen, when there is no screen at the dialog's centre, and when the dialog was maximized or full screen. I judge the title bar's position by assuming the frame's top border is as wide as its side borders.

The parsing of the version-3 geometry bytes already lives inline in shownGeometry. I am moving it into a small SavedGeometry struct with read and write methods so that both places use the same code. In the test, I save the geometry of a plain QWidget at y 5, and at y -50, then reopen the test dialog. It should reopen at (120, 5) in the first case and at (120, 20) in the second. The waits use a timeout because window managers apply placement asynchronously.